The main window's Option menu item does nothing, so users cannot open the options dialog to change settings. Choosing it should open the dialog, and changes made there should apply to the running window right away, without a restart.

Right now OnCommand handles IDM_END, IDM_RUN and related IDs, but it has no case for IDM_OPTION. The options dialog header exists and is never included, so the window has no dialog object to show. I'll add a FormOption member that FormMain owns and have menuOption_Click call Show on it with hwnd_. The dialog needs to change things inside the main window: the debug area layout, the capture buffer size, the capture timer period, and bringing the window to the front. Modeless dialogs also have to be registered with MessagePump, or their keyboard navigation probably breaks. I'd rather pass these as lambdas in an OptionDialogServices bundle than let the dialog reach into FormMain.

One edge case is a debug-mode change while the window is minimised. In that state GetClientRect gives a meaningless size, so RelayoutDebugArea skips the layout when IsIconic is true. Otherwise it runs the client height through ClampClientSize and then LayoutDebugArea. The timer callback should rebuild the period from settings.captureInterval. A test should check that IDM_OPTION opens the dialog, that toggling debug mode relayouts immediately when the window is not minimised and does nothing when it is, and that the dialog is added to and removed from MessagePump.